While a menu is open, the frame redraws everything underneath it every time: the camera view, the HUD, the pause and warm-up lines, and the darkened screen. The menu itself changes with the selection, but the layers under it do not. Those layers should be drawable once and kept as a picture, so that later frames draw only the menu on top. This saves the full scene redraw while a menu is up.

At present menu_draw does everything in one go. menu_backdrop fills the screen grey at half alpha, then draws the version line. For the chat line, chat_view_draw fills the screen black at 0.75 alpha itself. Then the items or the quit screen follow. Because the darkening is part of each menu's draw, no caller can stop between "everything under the menu" and "the menu itself". I will split menu_draw into menu_draw_under and menu_draw_over, and keep menu_draw as the two called in order. menu_draw_under draws the chat line's darker fill, or the grey fill plus the version. Both fills move out of menu_backdrop and chat_view_draw. The version stays with the darkening because it does not change per frame. menu_draw_under must return early when no menu is open or GL is not loaded. menu_draw_over still lays out the items without GL, because tests depend on their hit rectangles.

The frame loop can then draw the view, the HUD, the lines and menu_draw_under, keep that picture, and call menu_draw_over after it. A test should check four things for several menus, the chat line among them. The full-screen quad of the right colour appears exactly once in the under part and never in the over part. The two parts concatenated match menu_draw primitive for primitive. The GL state depth returns to zero. With no menu open, neither part draws anything.